The library tour program walks through platform info, vector math and, when present, the RNG family, but it never exercises the exp/log vector-math family. That family should get a tour section too, and its failures should count toward the run's overall result.

Today main loads the library, prints its path and calls tour_platform and tour_vector_math. It then runs optional family tours. Each optional tour is pulled in with __has_include on a per-family .inc file, the guarded block then defines a ZORP_TOUR_* macro, and main calls that family's function guarded by the macro. A false return from such a function increments g_failures. The RNG family already follows this pattern. Exp/log has no hook, so even if its request file sits beside the family's code, nothing compiles it in or runs it.

I'll copy the RNG mechanism exactly. I'll include tour_vm_explog.inc under __has_include, set ZORP_TOUR_EXPLOG, and call tour_explog(lib) right after tour_vector_math, before the RNG tour, since it belongs to the vector-math group. The explog .inc file, which probably defines tour_explog returning bool, still has to be written beside that family. A check should confirm the program builds without the file and, with it present, counts one failure when tour_explog returns false.